In test mode only F2 starts a built-in test run. F1 does nothing there, and F3 is swallowed without effect, even though test mode is meant to offer three test runs on F1 to F3. Testers need all three keys to start their runs. Outside test mode, F1 should still open the info form.

Today FormKeyDown handles F1 by calling ShowInfoForm through Guarded only when TestMode is off. A comment explains that the built-in runs for F1 to F3 do not exist yet. In test mode F1 still returns true, so the key is consumed and nothing happens. F2 calls TestRun2 when TestMode is set and returns TestMode. F3 does no work at all and just returns TestMode. The missing piece is the first and third test runs themselves. I am declaring TestRun1 and TestRun3 next to TestRun2 in the class and still have to write their bodies.

On F1 I pick between TestRun1 and ShowInfoForm by TestMode and still return true. I let F2 fall through into F3 and choose TestRun2 or TestRun3 by key, so one guarded call and one return TestMode serve both keys. Outside test mode they stay unhandled. A test should check that F1, F2 and F3 each start the matching run in test mode. It should also check that F1 opens the info form outside test mode, and that F2 and F3 return false there.